Several source files define file-local helpers with very generic names. The SemVer tests have a parse helper called just `must_parse`, and the status-notifier tray code has `State`, `on_method_call`, `on_get_property`, `kVTable`, `kIntrospection` and `interface_info`. Anonymous namespaces only protect these within one translation unit. If sources are ever combined into one unit, or another file picks the same obvious name, they are likely to collide or become ambiguous. I want these helpers to have distinctive names that say what they are for. Test and tray behaviour must not change.

The SemVer test file has a helper in an anonymous namespace, `must_parse`. It calls `SemVer::parse`, records a failure with `EXPECT_TRUE` naming the offending text, and falls back to a default `SemVer{}`. `ParsesTheParts`, `OrdersByPrecedence` and `BuildMetadataDoesNotCount` all use it. The name says nothing about what it parses. It is the kind of name another test file could easily define for its own type.

The concern is probably that sources get compiled together, or that more helpers named this way appear elsewhere. An anonymous namespace stops clashes between translation units, not inside one. So a merged build would see two `must_parse` definitions with the same signature, or overloads that surprise. The tray code has the same problem with `State`, `on_method_call`, `on_get_property`, `kVTable`, `kIntrospection` and `interface_info`. I'm giving those an item prefix (`ItemState`, `on_item_method_call`, `kItemVTable`, `item_interface_info` and so on), which also sets them apart from the menu path that file already names. Here I'm renaming the helper to `must_parse_version`. I could wrap each file's helpers in a named namespace or keep certain files out of any combined build. But renaming is the smallest step, needs no build-system knowledge, and makes call sites read better.

The rename has to reach every call site: the simple and full parses, the maximum-value major check, both operands of the `<=>` comparison in the precedence loop, and all six calls in the build-metadata test. A missed one fails to compile rather than misbehaving, so the compiler catches gaps. The helper's body stays the same, including the `value_or(SemVer{})` fallback and the streamed text in the failure message. Other test files may define their own `must_parse` or similarly generic helpers; that still needs a look.

No new test is needed, because behaviour does not change. The existing tests should keep passing as they are: parsing parts, refusing malformed text, ordering by precedence and ignoring build metadata. A clean build of the whole tree, including the tray code, confirms every renamed symbol is consistent.